The source and test files do not follow one consistent formatting style. Line wrapping, ternary layout, brace placement of one-line inline functions and trailing-comment spacing vary from file to file. I want a uniform reformat with no change in behaviour, so that future diffs stay small and readable.

In SolidBackground the gradient colour is computed with a ternary whose qRgb arguments wrap mid-call. The condition, the gradient expression and the plain qRgb(r, g, b) branch all hang off an alignment column. Elsewhere in the project, probably across several files, the layout is just as uneven. Some calls run past the column limit, table initialisers are packed arbitrarily, and the inline helpers MakePicture and ToRgb sit on a single line. Trailing comments in places have three spaces before the slash. This is a formatting-only pass. In this file I put the gradient ternary with its condition on the first line and each branch on its own line, and the whole qRgb call stays on one line.

Nothing semantic may move. The per-channel subtraction of MulDiv(n, x, 254), the band bounds computed with MulDiv over 255 and the FillRect call all stay identical. The check is that the existing tests still pass untouched in meaning. I'm thinking of GradientBandsFadeToBlack, the MulDiv rounding cases and the raster-op tests, which get only the same reformat. The same applies to the headers and other test files.